Two problems in the HTTP client's post. First, when a kept-alive connection to the listener dies after the request went out but before any answer, libcurl quietly sends the same request again on a fresh connection. A listener that stored the first copy then receives the message twice. Such a post should fail, and the request should go out at most once. Second, the client appends the whole response body to memory for the log line, however large it is, so one huge answer can exhaust memory. Only a bounded prefix should be kept, with a note of how much was left out, and the answer should still be read to its end so that the status alone decides the outcome. Ignoring SIGPIPE should also become the process's own job rather than a side effect of creating a client.

Right now the post hands the body to libcurl in a form it can rewind. So when a reused connection dies before any answer, libcurl sends the whole request again on a new connection. The test comment says the same thing: every request of a case gets the same answer because of that retry. OnBody appends every chunk to body_ with no limit. GlobalInit also calls std::signal(SIGPIPE, SIG_IGN) inside its call_once. That is a process-wide change made as a side effect of building an HttpClient.

To stop the resend, I will pass the body through a read callback, OnUpload, with its length given and no seek callback. It copies from a string_view upload_ and advances uploaded_. libcurl then cannot rewind, and the retry becomes CURLE_SEND_FAIL_REWIND, a failed post that goes through the usual Fail path. The same applies to redirects, which are not followed anyway, and to multi-pass authentication. Only Basic is used, and it goes with the first request. I considered turning off reuse of the connection cache, but that would cost every post its kept connection. Setting retry options would be less direct than making a rewind impossible. Post still needs to set upload_ and uploaded_ and install the callback before the transfer.

For the body, I will keep at most kMaxLoggedResponse bytes (16 MiB) in body_ and count the rest in a 64-bit bodyDropped_. OnBody still returns the full length, so the transfer finishes and the status decides. ResponseText adds the number of bytes left out. The catch around the append stays, so an allocation failure still ends the transfer with CURLE_WRITE_ERROR. bodyDropped_ probably has to be reset with body_ at the start of each post.

Moving the SIGPIPE handling out means main has to ignore SIGPIPE, and the header comment must say so. The test process ignores SIGPIPE as well. So the process runner resets SIGPIPE to its default in the child, and it gains stdout_unread and stderr_unread for tests of writes to a closed pipe. Some existing tests send raw answers and then close the connection. Those answers should now carry Connection: close, so the next post does not land on a connection that is dying and fail. The new test sends one post to keep the connection open, then has the listener close it silently or reset it. It expects a failed post with two log lines, exactly one more request carrying the second body on the same connection, and a later post that succeeds.